Two places format a single byte as two uppercase hex digits, and each does it with its own fixed-size snprintf buffer: the UTF-8 and control-byte errors in the track file reader, and percent-escaping in track links. The wanted outcome is one shared way of producing that text, so the output format cannot drift between the two.

In Reader::readText, an invalid UTF-8 sequence or a control character currently makes the code fill a 96-byte char array with snprintf and "%02X", then pass it to fail. The track link encoder does the same in encodedName, using a 4-byte buffer and "%%%02X" to build a percent escape. Each site sizes its own buffer and picks its own cast. The two helpers still produce different wording, but they share the hex step. I'll move that into a small hexByte helper in its own header that takes an unsigned char and returns two uppercase hex digits as a std::string. The callers then build their messages by string concatenation, and <cstdio> goes away in both files.

I cast to unsigned char in both branches. The first branch needs it so that bytes of 0x80 and above do not sign-extend. In the control branch, code is already below 0x80, so the narrowing cannot change its value. The link escape becomes "%" plus the two digits, exactly as before. Tests should pin down the exact message text for a stray 0xFF and for 0x01 or 0x7F. They should also check escapes such as a space and a byte at or above 0x80, making sure the hex stays uppercase and zero-padded, and that the room check in encodedName still counts three characters per escape.